When the tape deck types LOAD "" by itself, keyboard reads have to show those keys held down, and then released once the deck lets go. Keyboard reads are moving to a cached key table, and these typed keys must never come back stale from that cache.

Today `typeLoadQuote` copies a key's two rows and bits into `typedRows` and `typedBits` on the `TapeDeck`. `releaseTypedKeys` zeroes them. The machine is moving to a single `PortRead(port, counter)`, and keyboard input is probably sampled once into a table behind `globals().keyInputSampled`, not merged on every IN. So a change to the typed keys would stay invisible until something else reset that sample.

I'll put the merge into the load-typing file, beside `typeLoadQuote`, as `pressTypedKeys(rows)`, so the port code can call it while it builds the table. It clears each typed bit in row `typedRows[i] & 7`, because the rows are active-low. A released entry has bits 0, so it changes nothing, and the `& 7` keeps the index inside the eight rows. Both the typing path and the release path set `keyInputSampled` to `kKeyInputUnsampled`, so the next read builds the table again. The test stub gets an empty `pressTypedKeys`. A test should check that a read after typing shows the keys, and a read after release no longer shows them.